The date picker ignores the user's chosen date format. Whatever the settings say (year-month-day, month/day/year or day/month/year), the picker should show its date that way, so it matches the dates shown elsewhere in the app. An out-of-range format value should fall back to year-month-day. Changing the format must not change the date the picker holds.

The picker is a QDateEdit subclass. Its constructor turns on the calendar popup, starts at today's date and applies format 0. The display format comes from a settings helper, DatePickerQtFormat, which turns the integer setting into a Qt format string. The picker has to take the same integer the settings store and not a raw Qt pattern. That keeps the mapping in one place, next to the other display formats, and callers cannot drift from it. Out-of-range values are the edge case. I'm relying on the helper to map anything unknown to year-month-day, and that needs a check in the helper itself.

The tests go in the controls test suite as a data-driven case. Each row sets a format, sets 31 January 2026, and compares the text shown: "2026-01-31", "01/31/2026" and "31/01/2026". A fourth row uses 7 and expects "2026-01-31". Day 31 with month 1 makes any day/month swap visible. Each row also checks that GetDate() still returns the same QDate, so reformatting changes only the display and never the value.